The test driver program cannot currently demonstrate that freeing a stick whose pool free queue is corrupted ends the runtime with an assertion failure. Add a mode that does this, so that tests can check the exit code and the debug file of that failure path from outside.

The driver reads a mode argument and brings the runtime up, then ends it in one of several ways, and the outer process tests compare exit codes and debug-file contents against what they expect. No mode breaks a pool's free queue, so the assertion check in posFreeStick is never exercised from outside. I add a "badfree" mode. It allocates a stick of size 10, zeroes the mark of g_posPools[2].freeQ, and frees the stick with a caller file and line. I am assuming a size-10 stick comes from pool index 2, and I need to check that against the pool table. Touching g_posPools means the driver has to include posinternal.h as well as pos.h.

The mode returns 74 after the free. That return should never be reached. If it is, the exit code gives it away. The matching process test expects exit code 255, which is -1. It also expects a "099:ASSRT " entry in the debug file, and it expects the file to end in " 0\n". I am working from the test for that last part and still need to check what writes it. While I am in this area, a few small leak-related fixes go alongside. posLogPrint recycles its stick when posSetMsgHeader fails. Some tests keep pointers to sticks and trees that are never freed in statics, so they stay reachable.